The same "open the file, read all bytes, check for a read error, split into lines in the configured code page" sequence is copy-pasted in several places: the parameter-file reader in two spots and the SMS file reader. Each copy repeats the QFile open and error handling by hand, so any fix or behavioural tweak has to be made several times and the copies can drift. I want one shared way to read a text file into lines in a given code page. Every caller should keep its current error reporting, including the distinction between "cannot open" and "cannot read" messages.

Right now `readLines` and `wholeSetupSlots` in the parameter-file code, and `SmsFile::read`, each build a `QFile`, open it read-only, call `readAll`, check `file.error()` against `NoError`, and then hand the bytes to `TextLines::split` with a `CodePage`. The only real difference between them is how the error gets reported. `readLines` shows `CannotOpenFile` or `CannotReadFile` through the window along with `file.errorString()`. The other two just copy the error string into an out-parameter.

I'll add a `readFile` helper in TextLines, next to `split` and `writeFile`, so `QFile` lives in one place and the callers can drop their `<QFile>` includes. It returns `std::optional<QStringList>` and takes an optional `QString *error`. To keep `readLines` able to pick the right message, it also takes an optional `bool *opened`. That is better than returning an enum or splitting the helper into open and read steps, because only one caller cares about the difference. Both out-parameters are checked for null, so `wholeSetupSlots` and `SmsFile::read` can pass just `why`/`error`. When the open fails, no bytes are read and `errorString()` still describes the failed open. `readLines` then picks the message based on `opened` and returns whatever the helper gave it. `SmsFile` keeps its `.mid(0, LineCount)` truncation on the result. `wholeSetupSlots` keeps its own "the file is empty" check, which has to run after a successful read.

Tests should cover four cases. A missing file yields nullopt with a non-empty error and `opened == false`. A readable file splits exactly as `split` did before. An empty file still hits the empty check in `wholeSetupSlots`. Passing null out-pointers doesn't crash.